The CP949 conversion helpers and the stream helpers sit directly under the project's top namespace, beside domain code. They belong to the platform layer, so they should be reached through it. Every caller across the codebase, including tests and tools, must keep building and behave exactly as before.

The event tables in this file turn their UTF-8 literals into CP949 through codepage::utf8ToCp949. That covers the init and open contexts, the project word, every parameter name and every event line. The namespace is about to move under platform, so every call here needs the platform:: qualifier. The calls, their arguments and what they return stay the same. Only the qualified name changes. I'm not adding a using-declaration or a namespace alias to keep the old short spelling. That would hide the layering this move is meant to make visible, and the other callers are being spelled out the same way.

The same rename reaches many other places. Fully qualified uses become hanu::platform::codepage. ConversionError catches move the same way. A benchmark's using-directive becomes hanu::platform::stream. Any leftover old spelling should fail at compile time, so the build itself is the main check. The existing conversion tests should pass unchanged, which shows the move did not change behaviour.